A building's way, such as the inner way of a rail depot, has no connects. The block system joins ways into blocks only over connects, so such a way always ends up as a block of its own. A convoy let out of a depot onto that way is then counted in the wrong block and not in the block of the track it actually runs on. Signals and occupancy therefore see the line wrongly.

Wanted: a building's way lies in the same block as the rail track its nodes are linked to. It follows that block when signals are placed or removed, and it leaves the block to the track when it is removed.

Right now a way's neighbours in the block system come only from the ways met at its connects, through world_hooks::WaysAtCons. Blocks are joined over connects that carry no signal. A building's way has no connects, so that lookup always finds no neighbours for it. It is still added to the block system, so it gets a block of its own. The same happens in the other direction: the finished access way never finds the building's way, because nothing connects them. The effect is that a convoy on the depot's inner way is listed in that isolated block. The track it is about to run on does not count it.

The fix I have in mind widens Neighbours so that it also takes in finished rail ways that meet W through node links rather than through connects. I want to search the ways of W's own nodes and of the nodes linked to them, up to two previous and two next links each. A candidate only counts if it shares a listed node with W. This guards against a false join. A node at a connect belongs to one of the two ways there, so a way on the far side of a connect can turn up through a linked node even though a signal may separate the two. Requiring a shared listed node, and requiring that at least one of the two ways has no connects, keeps ordinary track-to-track joining purely over connects. It also means a signal pair still splits the blocks exactly as before.

An alternative is to give building ways fake connects. That would touch construction and how connects are counted, and it would leave existing depots wrong until they are rebuilt. Deriving the join from node links works on the data as it stands. I am also swapping the unique_ptr array in Neighbours for a vector, since the extra neighbours get appended after the connect ones.

Edge cases to cover. First, the building's way can be added while its access way is still unfinished. It then starts as its own block, and when the access way is finished it has to join the track's block and carry its trains with it. Second, when a signal pair goes between two track ways, the flood from one side must take the building's way along with its access way, and removing the pair must merge everything back. Third, destroying the building's way has to leave one block for the track with the train count intact.

The test builds a three-point track and takes the lane end and lane start from the last connect. It adds a building way with two nodes of its own linked between them, waits to finish the access way until after that, and puts a train in the building way's block. It then checks that the merge keeps train 77 and that a pair at the middle connect places the building way in the same block as w[1]. It also checks the block counts after placing and removing the pair, and after a forced destroy. A scenario test elsewhere should confirm that the rail line's convoy is counted only in the block under its head once it has passed the depot.